Test fixtures build their TextSettings by default-constructing them and then assigning fields one by one, in constructors or small helper functions. That is noisy and hides which fields a test actually cares about. The goal is to declare each fixture's settings in one place, naming only the fields that differ from the defaults.

Right now the Stage fixture default-constructs its TextSettings and then sets font, fontColor, backgroundStyle and textBlending in a hand-written constructor. Other test files do the same kind of thing in helpers like DejaVu and Aligned. Since TextSettings is an aggregate with default member initializers, C++20 designated initializers can state the non-default fields right at the member declaration. That lets me drop the Stage constructor entirely. I prefer this over keeping a constructor or a factory helper, because the settings then read as data, next to the other members that already use brace initializers.

One catch is that designators must follow declaration order. font, fontColor, backgroundStyle and textBlending are declared in that order, so this works. The other fields keep their defaults. Adding explicit {} initializers to font, threeD, shiny and the format strings in TextSettings probably keeps compilers from warning about missing field initializers. The rendered output should not change, so the existing expectations in the tests should still hold.